When a CFE envelope is posted to the tax service, any character beyond Latin-1 is sent as "?". A euro sign, curly quotes, an em dash or an emoji in a product name or address reaches the service as question marks. The service then holds texts that differ from what the printed PDF shows. The envelope should carry exactly the texts that were written and printed. Latin-1 text should still travel byte for byte as it does now. The tests and the envelope fuzzer should check that the text the service reads back matches the text written.

Today CodificoSobre walks the envelope text one UTF-16 unit at a time. Any unit at or below 0xFF goes out as that byte, and every other unit becomes '?'. The result is then base64-encoded for the HTTP/1.0 form post. The service reads the body one byte per character. So anything outside Latin-1 is lost before it leaves: é arrives as E9, but the euro sign arrives as "?". The existing send test even pins that "?" as the expected envelope, so the loss is currently written into the expected results.

The envelope's texts sit in element and attribute values, and the service parses them as XML. That means a numeric character reference like &#8364; will be turned back into the real character by the service's own XML reader. I don't need to change the charset, the transport, or the one-byte-per-character contract, and Latin-1 bytes stay exactly as they are. Switching the whole body to UTF-8 is the other route, but the service reads bytes as Latin-1, so UTF-8 would garble é, which works today. Named entities are out too, since XML only knows a handful of them. Decimal references are what I'll use.

Surrogates are the tricky part. A high surrogate followed by a low one is a single character above the BMP, such as U+1F600. It has to become one reference to the combined code point, &#128512;, not two references to the halves. XML forbids references to surrogate code points, so emitting the halves would break the document. A lone surrogate, high with nothing after it or a stray low, is no character at all. It has no valid reference either, so it keeps the old '?'. I need to check that i+1 is in range before peeking at the next unit, and I advance past the low surrogate once it is consumed.

The send test has to change its expected bytes from "<a>\xE9?</a>" to "<a>\xE9&#8364;</a>", in both the decoded body and the form-body comparison. Its comment should also describe the reference rather than "?". The CR LF line endings and the base64 framing stay as they are.

A new table test on CodificoSobre should pin several cases: plain Latin-1 including \xFF, the euro sign, typographic quotes and dashes, an astral emoji, and a lone surrogate. For each case it should check the decoded bytes plus the trailing CR LF. Then it should parse the bytes wrapped in an element as Latin-1 and confirm the element text equals the original string, skipping that check for the lone-surrogate case. The fuzzer gains the same round-trip property on whole envelopes. After checking the written envelope is well-formed, it decodes what CodificoSobre produces, reads it as Latin-1, parses it, and requires both that it is well-formed and that its text equals the written document's text. That catches any case where a reference would break markup or change the document's element text.